If the program crashes or is killed, every change made since the tables were last written is lost, because the library tables only reach the disk when the program ends. Changes should survive such a crash and come back at the next start. The user should be told what was restored, and also told when the safeguard itself cannot be written.

Today the main window creates its dialogs in createWindows and, at FormShow, only shows a stored settings notice. The data layer now keeps a crash journal beside the tables and replays it at start. Two things are left for the main window. First, it has to trigger a flush at sensible points. Second, it has to show the user what the start recovered. A window closing is a natural point, since that is when an edit or a loan is usually complete. Flushing on every field change is the alternative, but that is the data layer's concern. Hooking each dialog individually would be easy to forget as new windows are added.

So I connect QDialog::finished for every direct QDialog child after they exist. It has to be direct children only, so nested message boxes inside dialogs do not trigger flushes. On finish I call data().flushJournal() and warn once if it returns a problem. In FormShow I show data().recoveryNotice() as a notice, after the settings notice. A test should check that closing a dialog flushes the journal. It should also check that a non-empty recovery notice appears at show.